Both games should end at once with status 0 when started with standard input closed, or with input and output closed, and leave the terminal's modes as they were. This is a shared console behaviour, but each game checks it separately today, and Krosmadel's check never looks at the terminal modes. One console test should cover both games.

Right now Vellorstrand and Krosmadel each carry their own ClosedStandardDescriptorsEndTheGameAtOnce test. Both loop over closing stdin alone and closing stdin and stdout, and both require an exit within 1000 ms with status 0. Only Vellorstrand's also compares the final modes with the initial ones through same_modes, and Krosmadel's runs in wide_terminal() for no clear reason tied to this check. The behaviour comes from the console layer both games share. When a standard descriptor is closed, any descriptor the console opens could take its number. Read ends, and the terminal still has to be given back. That makes it a console property, so I want to pin it once in ConsoleE2E rather than keep two copies that have already drifted apart.

I plan to loop over both binaries and both closing variants, with a SCOPED_TRACE naming the game and the redirection. The test asserts wait_exit(1000), less than 1000 ms elapsed through the file's Clock and ms_since helpers, a normal exit with code 0, and same_modes for every case. It uses default SessionOptions. I then delete the two per-game tests so the check lives in one place.